Three undo tests, each about a file that another program changes at some point during undo, build their own list of those changes. The lists repeat one another almost word for word, and they have already drifted apart: one rewrites the whole file to change its first byte while the others write a single byte, one calls the same act by a different name, and one lacks a field the others carry. Each test should draw on one shared description of these changes, so the tests stay in step and a fix or a new kind of change lands everywhere at once.

Right now AFileChangedByAnotherProgramAfterUndoJudgedItIsLeftAsItIs, AFileChangedByAnotherProgramWhileUndoJudgesItIsLeftAsItIs and AFileANewFileReplacedChangedByAnotherProgramBeforeItsBatchIsWrittenIsLeftAsItIs each declare a local struct Act. Each Act holds a name, an act that touches a path, and a leaves function that says what the file holds afterwards, given what the run made. The first two also carry a replaces flag, which says that the run's file keeps what it made under its second name. The third has no such flag, and it adds a symbolic-link case of its own.

The lists have drifted. In the first test, "rewritten at the same size" reads the whole file, changes byte zero to 'K' and pwrites every byte back, which at 3 MiB is a lot of work for a one-byte change. The second test writes only "K" at offset 0. The third calls the same act "rewritten in place at the same size". All three then move the modification time forward five seconds with futimens, to mimic a coarse clock, and all three expect "K" plus the rest of what was made. So they check the same thing but through three separate copies.

I will lift one struct, OtherProgramAct, to file scope, with replaces defaulting to false. Two acts are wanted on their own by the third test, so each gets its own function: newFileInItsPlace, with replaces true, and rewrittenAtTheSameSize, using the one-byte pwrite. A third function, changesOfAFile, returns the four common acts in their current order: new file, append, truncate to nothing, same-size rewrite. The first two tests loop over it. The third builds its own array from the two single functions plus its symbolic-link entry.

I am not folding the symbolic-link case into the shared list. It belongs only to the third test's situation, the one where a new file has replaced the run's file, and the other two tests never exercised it. I also keep the shared list as a function returning a vector rather than a global array. That avoids static initialisation of std::function objects and matches how the acts are built.

There are edge cases to check. The third test never had a replaces field, so it cannot read one today. Its new-file entry will now carry replaces true, which should not matter, though I will confirm the test body still ignores that field. The third test's trace name for the rewrite also changes to "rewritten at the same size". That affects failure messages only. The switch to a one-byte write in the first test changes no expected content: leaves still gives "K" plus made.substr(1), and the size still matches what the run made. The ASSERT_EQ calls stay inside the void lambdas, where gtest's return-on-failure still works, rather than in the factory functions, which return a value.

The tests themselves should pin down the same things as before. For every shared act and for both sizes, 10 bytes and 3 MiB, the file must be left exactly as the other program left it and reported, and the other files must be put back. Where replaces is true, the run's content must survive under its second name. After this, the first test should behave the same apart from doing less I/O in the rewrite case, and the third should keep its three cases.